The test-support scratch directory helper exposes its location through a lowercase `path()` accessor. That clashes with the rest of the helper's methods (`WriteFile`, `ReadFile`, `Exists`, `Join`) and with the project's naming style. The accessor should be spelled `Path()` so the helper reads consistently. Every test that hands a scratch HOME to the tarn runner needs to keep compiling and behaving exactly as before.

The device command tests build a scratch HOME in a `ScratchDir` and pass its location to `RunTarn` through the `.home` field. They do this in the fixture's `Tarn` helper, in the terminal-typed confirmation run, and in the option-check test that creates its own `ScratchDir`. All of these call `home_.path()` or `home.path()`. The other members of the class are already capitalized, so `path()` is the odd one out. I'm renaming it to `Path()` in the helper and changing every caller in the same step. I'm not keeping a lowercase alias, because two names for one accessor would let the inconsistency creep back in.

Callers are spread widely: the device settings, status, wait, events and ls tests, the debug trace test, the hostile host test, and probably others I still need to search for. Every `ScratchDir` call site has to move, or the build breaks. In the debug trace test there is also an `entry.path()` call on a `std::filesystem` directory entry. That one belongs to the standard library and must stay lowercase; only the `home_.path()` passed to the iterator changes. Nothing else about the calls changes, so no new test is needed. The existing suite compiling and passing unchanged is the check.